The browse dialog jumps back to its old spot after the user drags or resizes it, as soon as the window manager next moves it. Undoing the window manager's own moves should happen only while the dialog is auto-aligned. A place or size the user sets by hand should stick.

Today FramePlace::KeepPlace runs on every Move or Resize of a framed, visible, settled form unless ByUser() holds at that moment. m_wanted is never updated, so a user drag is spared only while the button is down. After that, the next move the window manager makes on its own puts the frame back where it was before the drag. TUF_Browse also sets keepPlace once in its constructor, so this happens even when auto-align is off. Separately, UserGeometry repeats the ByUser-and-compare logic against m_wanted on its own.

I will classify each Move or Resize of the form once, in eventFilter, before check() or KeepPlace can run. I will keep the result as m_userMoved and m_userSized, reset on every such event, and expose them through UserMoved() and UserSized(). ByUser() then becomes private. Having one place decide keeps KeepPlace and UserGeometry from ever disagreeing about the same event.

When keepPlace is on and the user changed the frame, that frame becomes m_wanted. Later window-manager moves are then measured against where the user left it. Both flags stay false when the form is not settled, not visible, or m_wanted is invalid. In TUF_Browse, keepPlace follows the auto-align button's toggled state.

UserGeometry probably runs from the dialog's own move and resize handlers, after the filter. That needs a look, because the flags must be fresh when it reads them.

Tests should pin down four things. With auto-align on, a drag followed by a window-manager move keeps the new spot. With auto-align off, KeepPlace never puts the frame back. A pure move reports position but not size. An unsettled window reports neither.